The application has no working export or settings panels. The header already declares an `exportSaving` hook, described as set by the export panel's binding, but nothing sets it. The save dialog and the command line's second path also have no way to write the shown result to a file. I want the export panel placed in the shell and driving saves in the chosen format and bit depth, with failures reported through the existing alert hook. I also want a settings panel that can install add-ons, change the disk cache limit and clear project caches. Both panels must shut down cleanly when the app closes.

Today the Application constructor creates the GPU service, the HTTP client and the node factory, and builds the frame view pieces. It has no export or settings component. The header already exposes `exportSaving` and `showAlert` as std::function hooks, and its comment says the export panel's binding sets `exportSaving`. Until the panel exists that hook stays empty. Whatever opens the save dialog or handles the command line's output path has no entry point on Application to ask for a file, and no way to learn which extension to use.

I want the Application to own an export converter and to place an export panel in the shell with `setExportContent`. The panel needs the main and background queues, the GPU service, the converter and the shell. It also needs a way to ask for the current frame. I give it a callback that returns `displayFrame()` and whether `display_.shownImage()` is non-null. The callback takes a `resident` flag. When the caller needs the pixels resident, a graph exists and no strip owner holds the preview, I call `graph_->materializePreview()` first. That way an export does not read a frame that was never materialized. `onSave` routes through `callWindowHook(saveImageDialog)`, `onError` forwards to `showAlert` when it is set, and `exportSaving` reads the panel's `saving` flag.

I also add two thin public methods, `saveAs(path)` and `exportExtension()`. The window layer and the command line then go through Application and do not reach into the panel. `exportExtension` falls back to "png" while `exportPanel_` is still null, because the window layer might ask before construction has finished. The panel pointers are raw pointers because the shell owns the views. Only the converter is held by unique_ptr.

The settings view is attached with `ui::attachSettings` and gets the shell, the HTTP client and both queues. It has three callbacks. After an add-on installs I re-publish if a graph exists, so new node behaviour shows up. When the cache limit changes I call `ProjectDocument::trimProjectCaches` with `Settings::cacheLimitBytes(Settings::current().diskCacheGb)` and the current `projectId_`. The clear action returns the result of `clearProjectCaches(projectId_)`. I attach it after `httpClient_` exists, since it depends on it.

Teardown order matters. In the destructor I call `exportPanel_->shutdown()` and `settingsView_->cancel()` before the operation queue closes and the nodes are cancelled. A save that is still running then finishes without reporting back into a half-destroyed app, and installs stop. The converter holds GPU resources, so I reset it after the device waits idle, alongside `framePreview_`. `prepareFrame` also has to call `exportPanel_->update()` each frame so the panel can poll its progress. I place the call next to the astrometry update.

To test this I would pin down several behaviours. Saving with no shown image reaches `showAlert` and does not write anything. `saveAs` uses the panel's format and depth. `exportExtension` follows the selected format. Closing the app during a save neither crashes nor triggers an alert. Changing the cache limit trims other projects' caches but keeps the current project's. The exact rule for that is in ProjectDocument, which I still need to check.